When Stop is pressed during a folder search's counting pass, the search should end right there. It should not go on to the search pass, examine any files, or start on any drive. The log should report that no files were located and should not claim that all searches completed. Otherwise a user who cancels early still waits while work they no longer want goes ahead.

The folder search runs in two phases. First a counting pass walks the selected folders (with CountPass set) to total up FolderFileCount. Then a search pass examines each file, and after that the drives are scanned for deleted or lost files. Setting SearchAborted during counting probably only stops that walk, so the flow still moves on to the search pass and the drive scan. I want the flow to check SearchAborted once counting returns and go straight to its finishing path. That path should log "A total of 0 file(s) were located." rather than "All searches completed." and clear Searching. Checking abort only deep inside each later loop would still touch drives and leave partial state. I need to confirm the flow resets FolderFileCount to zero on abort so the count is not half-finished.

The test sets DeletedFiles to true so that skipping a drive actually means something. To simulate Stop, it hooks mFileScan1.OnFileFound, sets SearchAborted while CountPass is true, and then forwards to mFileScan1FileFound. Both members need to be reachable from the test, which means including the folder search header. The test expects no result rows, FilesExamined and FolderFileCount both at 0, the log lines above, and Searching false.